Jumping from a cross-reference row can land on the wrong place. The table is rebuilt only on Refresh, and today the only check is whether the row's block and network (or data-block page and row) still exist. After an edit, that place may hold a different operand, a different instruction, or no such line, cell or pin at all. The jump then goes there silently. A row should only send the editor to its place when that place still holds the same use as when the table was built. Stale rows should go nowhere until the table is refreshed.

Today the operand-replace code locates its targets privately. ReplaceStlOperand checks that a statement location has five entries, checks the line and operand index against the network's lines, compares the text ignoring case, and overwrites it. ReplaceLadOperand checks for eight entries and finds the element whose column and row match entries three and four with isCell set. It then calls the anonymous-namespace LocatedPins helper, which returns the id, input or output pin list, whichever is first not -1, and writes the index through an out parameter. The caller bounds-checks the index. None of this lookup is reachable from outside the file, so ProgramLocation::Exists can only go as far as "block and network are there".

To compare what a row held against what its place holds now, the cross-reference code needs exactly this lookup, in read-only form. I could write a second copy in the location code, but then two sets of bounds checks would have to stay in step with the location shapes. Instead I'm moving the lookup out of the anonymous namespace as three public functions: StlOperandAt, LadElementAt and LadPinAt. They take const inputs and return null when anything is missing. LadPinAt does its own bounds check against the chosen list, so it returns null both when no index is set and when the set index is out of range. Splitting element and pin lets callers also read the element itself for its context text. I'm declaring them in the header next to the replace functions.

The two replace functions then sit on top of these, const_casting the result. The objects are genuinely non-const in the caller, so that's sound, and it keeps a single lookup rather than const and non-const twins. Behaviour stays the same: the same shape checks, bounds, isCell match, list priority and case-insensitive comparison. ReplaceLadOperand still calls UpdateNetworkExtent only after a successful write.

On the cross-reference side, I'm replacing Exists with a Content query. It returns the owning block or page identity, the operand text and its context (the STL mnemonic, or the element's context text), or nothing. Statement lookups only apply to FormStl networks and ladder lookups only to FormLad networks. This matters: the line index of a statement place might happen to be valid against an unrelated list. Rows record the block and held text when built, and IsCurrent compares block, text and context. The view's location command should check IsCurrent instead of Exists.

Edge cases worth keeping straight: a negative index other than -1 in a pin slot must fail, not skip to the next list. A location with the wrong length must fail before any indexing. Network-level places (kind 1) carry empty text and context, so they match as long as the block and network remain.

Tests should pin down the content for each place kind. They should also cover the null cases: a line past the end, an operand past the line's operands, a statement place in a ladder network and the reverse, an empty cell, a pin index past the element's operands, and wrong-length or unknown-kind locations. The existing replace tests should still pass unchanged.